CDibImage can be copied but not moved. Handing one off, for example when a std::vector of images grows, duplicates the pixel buffer and the GDI handles and then destroys the originals. I want ownership to transfer cheaply instead: the target keeps the same pixel buffer, and the source is left empty.

Right now CDibImage declares only a copy constructor and a copy assignment that destroys and then copies. Any rvalue falls back to those, so moving an image allocates a new DIB and copies the bits. A std::vector<CDibImage> that reallocates also copies each element, because without a noexcept move it cannot relocate elements any other way. The class already has a noexcept Swap that exchanges everything, handles included. That makes the move constructor simple: default-construct into the empty state, then swap. Move assignment destroys its own contents and then swaps, which leaves the source empty rather than holding our old image. It must guard against self-move, and both operations must be noexcept so the vector actually picks them.

The tests should pin down four things. A moved-to image keeps the exact m_pBits pointer. The moved-from image reports IsEmpty. The pixels still match the source for every bpp. A ring of three 24-bit images grown to ten should keep a non-null m_hDC in slot 0, and the new slots should be empty.